Path handling is split between the folder checks and the link-target reader, and each has its own idea of the prefix that hands a path to the system as written. The folder side knows "\\?\" but not the system's own "\??\" spelling that link targets carry. Both sides match "UNC" only in upper case. The "is this path absolute" test and the full-path lookup are also private copies. I want one shared reading of these prefixes and of absoluteness, with tests. I also want a check that a whole path has no name ending in a dot or space, so every caller agrees on what a path names.

Right now the folder code has a private `isAbsolute` that accepts "X:\..." and "\\server\share..." and nothing else. Its private `withoutLongPathPrefix` turns slashes into backslashes, maps "\\?\UNC\" to "\\", and strips "\\?\" or "\\.\". Its `fullPath` wraps `GetFullPathNameW`. The link-target file has its own `readablePath`, which also knows "\??\", and its own `withDotsResolved` around the same API. Neither place accepts "unc" in lower case, and the folder side would read a "\??\" target as an ordinary path.

I am moving these into the shared path-text module as `isAbsolutePath`, `hasLongPathPrefix` and `withoutLongPathPrefix`, plus a shared full-path-name helper. Both callers then read prefixes the same way. `readablePath` reduces to the shared strip. In the folder code a small `tidied` keeps the slash conversion and the "\\.\" removal, because "\\.\" is a device path in its own right and the shared strip should leave it alone. The relative-link branch keeps its fallback of returning the joined text when resolution fails. `componentsBegin` can defer to `isAbsolutePath` for the non-device forms and no longer needs to repeat the drive and UNC tests.

The edge cases matter. "C:", "C:Games", "\Games" and "\\\x" must not count as absolute, and neither must an empty string. "c:/Games" must count, since a forward slash is a separator and the drive letter may be lower case. Both prefix spellings must map a UNC form to "\\server\share", whatever the case of "UNC". "\\.\C:\Games", a plain path and a bare share must come back unchanged and not count as prefixed. For the whole-path plain-name check, the "?" or "??" of the prefix is not a name. A trailing dot or space in any component, including the last one and one after a prefix, makes the path not plain.

The tests should cover each of these cases directly. For every prefix case they should check both the boolean and the stripped text, so the two functions cannot drift apart. Other callers of the old private helpers probably still need a look to make sure nothing relied on "\\.\" being stripped by the prefix function itself.